Users need to open an archived year, read-only, next to the current one. Today the window only knows the stored year and its journal. So the tools and exports of a read-only window would read the wrong journal and year file, and still write options and export folders. An archived year must show its own files and change nothing.

The main window has a readOnly() that only checks whether setup_.readOnly is set, and nothing marks a read-only window as showing an archive. The journal keeper is built on filesFolder plus kJournalName. The tools host exposes only filesFolder(), so the journal check, the CSV witness and the PDF notes all read the current year's journal. I give the host two things: a yearFiles() that names the year's folder, year file and journal, plus whether it is an archive, and a readOnly() override. Then the tools can read the right files and skip writes such as writeExportFolder or dialog options. I add showsArchive() for a read-only setup with a non-empty archive path. For an archive, yearFiles returns the archive and journalArchiveName(archive).

I could pass the archive path down to each tool instead, but one host query keeps every tool consistent. A plain read-only window with an empty archive must still use the stored files. In the constructor the store needs relocating to the archive, and error boxes stay parented to the year's window. Tests should check that yearFiles picks the archive paths and flag only when an archive is given, and that a read-only window writes no export folder.